An idle server spams the log and the element's error-action exit several times a second. It waits for requests in short slices so it can check its stop flag, and the middleware counts every empty slice as a failed call. The server should wait for requests without a time limit, so that being idle is quiet. It must still stop promptly on SIGINT or SIGTERM, even when the interrupt arrives just before the wait begins.

Today `QuorBusinessElement` has a wait slice. With `waitSlice` above 0, `getRequest` caps the middleware wait. After a failed get, `_sliceEnded` reads the last reason: 20 means no message and 74 means a signal ended the wait. Either one sets `idle()` and returns null without touching `ZVRerror`. The service's `run` sets a slice so the loop can reread `_okToRun`. The element silences the failure for us, but the middleware has already passed each empty slice to the error-action exit and logged it. So the slice is what makes an idle server noisy. I am dropping it. Instead, the service arms a repeating timer from its signal handler, and the timer sends the process a signal of its own. A wait that began before the interrupt still gets ended by a signal. The remaining case is an interrupt that lands between the `_okToRun` check and the start of the wait.

The element loses `waitSlice`, `idle`, `_sliceEnded` and their members. In this test file, `WaitSliceEndsAnEmptyWaitQuietly` only exercises that API, so it goes, and so does the `<chrono>` include it needed. `GetFailuresThatAreNoSuppression` stays as it is. The replacement coverage belongs with the service tests. There, the interrupt arrives before `run` begins, and the test should require three things: the loop ends quickly with status 0, "Interrupted by user" is logged, and no ZVRR0002 appears. A forked child inherits no timer, so the handler setup has to create the timer again per process.